Send results from inputs and parameters are plain ints, and callers can drop them without anyone seeing it. I want these results typed, so a dropped result stands out. The core's list-change notices, which deliberately ignore failures, should say so plainly.

Today CVESKCore::NotifyInputsListChanged and NotifyInputsIndexListChanged look through an input's parameters for the one tied to the changed selector or index list. They call input->SendParameterControl on it and ignore the int it returns. Elsewhere, Input and CParameter move from per-class int result constants to a shared EEngineResult, and SendParameterControl now returns that type. If EEngineResult is marked nodiscard, and that still needs checking, these two calls would start to warn. Even if it is not, a silent drop now looks like an oversight.

Both notices are best effort. Nothing here can retry, and the call is followed by a plain return, so propagating the result makes no sense. I cast to void and add a short comment saying why, much as AnnounceToLearning does for SendServiceMessage. Other callers of the changed functions probably need the same review. A build with warnings as errors should pin down that no ignored result is left unmarked.